A command sent right after a query can take the query's trailing OK, or the "+READY" that follows a restart-type command, as its own answer. Today callers have to remember to wait for the line to go quiet first. When the device hangs up, a waiting Execute runs out its whole time-out instead of ending. A GPIO table query that gets a final line early, or a pin reported twice with different values, is not reported as a bad answer. The link should track these leftovers itself, end waits on hang-up, and let an observer see every byte sent and dropped.

Today Execute discards whatever is in the receive and frame buffers, sends the command, and loops over WaitForData and TakeCompleting. TakeCompleting cuts frames with ExtractFrame. Frames shorter than kMinFrameBytes are not tried. An overlong remainder is skipped through SkipOverlongRemainder. A nullptr from ExtractFrame becomes ResultNoRecord. The OK that follows a query's data line on a talking device often arrives after Execute has already returned. It then sits in the buffer, and the only defence is WaitForQuiet, which callers have to invoke themselves and which only guesses from silence. The line observer sees only received frames, and only those Execute cuts out.

I want the link to know what the last command still owes. After each completion, NoteCompletion records two things. One is the device's quiet mode, through QuietModeAfter, which looks at the command text and the result. The other is what is owed, through OwedAfter, with a deadline equal to that command's own time-out. The next Execute first runs PayOwed. It takes lines until one Pays the debt or the deadline passes, and only then discards the rest. Knowing what is owed is better than WaitForQuiet, because a noisy line never goes quiet and a slow device can stay silent longer than any guess. So WaitForQuiet and lastReceived_ go away. Open resets owed_, deviceQuiet_, hungUp_ and the framer, because a new connection owes nothing.

The frame cutting moves into a persistent LineFramer held in frames_. Lines are drained through a TakeLines template that hands each record to a predicate, and that shape serves Execute, PayOwed and DiscardReceived alike. The framer changes the rules: a lone CR closes a line, and a stray byte costs only itself rather than the next answer. The ExtractFrame tests have to change with it, including the 255-byte and 256-byte boundary cases and the new leftover counts. DiscardReceived feeds stale bytes through the framer even with no observer, so that a line cut off there is never read later as a whole line. With an observer, those bytes are reported as Stale or Unfinished. The observer becomes SetObserver with a LinkTraffic tag, so sent bytes are visible too. Bare received line ends are not reported.

For hang-up, OnRead with an error that Close did not cause sets hungUp_. It then always does notify_all, which it did not do before. OnWrite does the same. WaitForData ends on ReceiveEnded instead of only closing_, and Execute refuses to send once the receive side has ended, returning ResultClosed. Close used to set closing_ only while the channel was open. A channel that closed itself after a hang-up would then leave a waiter asleep. So Close now always sets the flag under receiveMutex_ and notifies.

The GPIO table assembly moves out to its own header. Its Add now takes a GpioEntry and reports Incomplete, Complete or Conflict. An OK or ERROR before the table is complete means the device ended its answer without the table. That, and a conflicting repeated pin, both give ResultBadResponse instead of a time-out. Lines of other kinds are still ignored.

Tests should pin down several things. A query's late OK must not complete the next command. A debt left unpaid must expire after the owing command's time-out. A read error must end a waiting Execute at once with ResultClosed, and HungUp() must report it until the next successful Open. Close after a self-closed channel must still wake a waiter. An early OK during a GPIO table query, and a pin reported twice with different values, must both give ResultBadResponse. Stale and unfinished bytes must reach the observer.